The code-reading header has trailing comments that are aligned inconsistently with each other and with the rest of the project after the move to one enforced code style. Its whitespace should match what the formatter produces, so that running the formatter leaves the file unchanged and real changes are not buried in reflow noise.

In CodeReadOptions the comments after `format` and `foldFlashBase` start a few columns left of the one after `flashSize`, so the block looks ragged. The formatter lines up trailing comments in a run of consecutive members, so it expects all three in one column. In CodeRead, the comment on `detail` is padded out to the column of the comment on `image`. The members between them (`line`, `address`) have no comments, which probably breaks the alignment run, so the formatter wants the usual two spaces before the comment on `detail`.

This is whitespace only. The members, defaults and `ok()` stay as they are, so no behaviour changes. The other sources are getting the same reformatting (brace placement, one-line ifs, re-wrapped long calls), and the header should not be the one file the formatter still rewrites. A test would only need to check that a formatter dry-run reports nothing for this file.